Snapshots of web views come out empty whenever the test web engine is in use. That engine has no native widget, so a snapshot of a dialog or an explanation page shows no text at all. Under the test engine, a snapshot of a web view should show what a student would read: the page's visible text in the body's colour, size and alignment. It should sit on white when the page is opaque and be clear when the page is transparent. Then snapshot-based checks of dialogs and pages can run and mean something without a real browser.

Right now `WebView::draw` returns early unless a snapshot is being rendered. After that it asks for `nativeWidget()` and gives up if there is no widget, or if the widget is hidden or has no size. With the real engine it copies that widget's pixels. The test engine has no widget, so a snapshot of any web view is blank in tests. It fits that `WebEngineTest` already knows the page's visible text (`visibleText`) and its font size (`fontSizeOf`). It also already measures height line by line. So it has everything needed to paint a rough picture of the page.

My plan is to give `WebEngineTest` a `paint(QPainter&, QSizeF)` method and have `WebView::draw` call it when the engine's kind is `Engine::Test`. The other route would be to fake a widget for the test engine, but that brings back visibility and geometry handling for nothing. The painting should stay consistent with the measure. Text goes in lines of the same rounded `size * 4/3` height, one block under another, and wraps to the viewport width. The text colour and `text-align` come from the page's style. A small style lookup has to match `color` without matching `background-color`. That is why I anchor the property name on a start, `;`, whitespace, quote or `{` character. If no colour is set, the text is black. If no alignment is set, the text goes to the left. The background is filled white only when the page is not transparent. Painting is clipped to the view's bounds and stops once `y` runs past the viewport height.

Edge cases: text longer than the viewport width has to wrap anywhere, the way the measure assumes. An empty page paints only its background. The header has to forward-declare `QPainter`. The doc comment on `WebView::draw` should say that the test engine paints its text.

The test should load a few pages into a 300 by 80 view, take `ui::snapshot`, and split the image into left, middle and right thirds. Pixels whose colour is close to the expected text colour should show up in the third that matches the alignment, more than 20 of them, and in no other third. The cases cover centred coloured text on a transparent page, default black left-aligned text on an opaque white page, and right-aligned blue text on a page whose style also sets a green `background-color`. That last case proves the colour lookup doesn't pick up the background colour. A corner pixel, taken from a spot between glyphs, should be fully clear for transparent pages and fully opaque for opaque ones.